Opening a CD audio device on a drive that is already open succeeds today and yields a second device for the same disc. If both devices play, the disc is played twice at once. A second open of the same drive should fail with the "device already open" error until the first device is closed. After that close, opening the drive again should work.

When a CD device is opened, the open path resolves the element string to a drive and returns kErrInvalidDeviceName if no drive is found. Otherwise it creates a new Device marked isCd, whatever else is already in m_devices. Nothing links the drive to the devices that are open on it, so "D:" and "d:" each get a fresh id on the same hardware. The drive's name is in effect the device's alias, so I'll walk m_devices before creating the device and return kErrDeviceOpen when an open CD device has the same letter as drive->Letter(). I compare the resolved letter rather than the element text so that case and spelling differences resolve to the same drive. Non-CD devices must not block the open. Close probably removes the entry from m_devices, which is what lets the drive be opened again; I still need to confirm that.

The test opens "D:", starts a Play with notify, and tries to open "d:" with the CD audio type. It expects kErrDeviceOpen and checks that the first device is still in kModePlay. It then closes the first device and expects a reopen to return kMciOk with a nonzero deviceId.